Default names for new grid nodes and links ("NewGridNodeN", "NewLinkN") come from counters that are never reset. After starting a new network, numbering carries on from the old one, so the first link can be called NewLink3. Worse, after opening a saved network, a newly placed component can get a name that a component in that network already has. Two components with the same name would have their connections merged once the network is saved and reopened. Default names should start again from 0 in each new network and should always skip names the network already uses.

Today EditingContext::newGridNodeName and newLinkName format the pattern with a post-incremented counter. The header says outright that the counters are never reset. Nothing looks at the scene, so the names depend only on how many were handed out before. That explains both symptoms. clearNetwork empties the scene but keeps the counters, so the old test expected NewLink3 after a new network. An opened file with NewGridNode0 and NewGridNode2 gets no protection at all. NetworkClipboard::makeNamesUnique already works around this for pasting. It builds its own set of taken names from the scene and loops until the generated name is free.

I want the rule to live in the context itself. A helper advances the counter until the name is not in a given taken set. The no-argument overloads collect componentNames() from the scene, so existing callers get the protection without any change. Pasting still needs the overload that takes a set, because the pasted items are not all in the scene yet. makeNamesUnique keeps adding each name it assigns to its own set, and the context's componentNames() replaces the scan it duplicated. clearNetwork resets both counters to 0. Keeping the counter, and not searching from 0 every time, means a deleted component's name is not reused straight away within a session. Because the counter only moves forward, the names are monotonic and any gap left by the file is filled once.

The test should pin down both behaviours. A new network gives NewLink0. After opening a document with NewGridNode0, NewGridNode2 and NewLink0, three placed nodes should be named NewGridNode1, NewGridNode3 and NewGridNode4, and a link NewLink1. That shows gaps are filled, taken names are skipped, and the two counters run independently. Marking the window saved first keeps the unsaved-changes prompt out of the way before the next network opens.